The README's demo loads the sample card's first event and plays it for three seconds before taking a screenshot. Nothing checks that this screenshot really shows three seconds of playback. If playback stalls, or the screenshot is taken before the picture moves on, the demo image silently shows the loaded frame, and nobody notices. I want a viewer startup test that runs the demo. It should confirm that the front camera picture in the whole-window screenshot is roughly three seconds later than right after loading, so a broken or frozen demo fails the test suite.

The viewer startup tests already drive the real viewer through runViewer with scripted arguments such as --card, --load, --layout, --screenshot and --quit. ScriptedThumbnailLayoutShowsTheGrid builds its own sample card by starting drivlook-cli with make-sample-card, waiting up to 120000 ms, and asserting on the exit code. It then inspects the screenshot's pixels for a yellow underline. Nothing yet checks the timing of playback. The sample card's frames carry a picture stamp: 24 black-or-white blocks encoding a channel and a time code. Up to now, that stamp could only be read by readPictureStamp from a picture whose stamp sits at the top-left corner, and a screenshot of the whole window is not such a picture.

A new test needs the sample card too, so I first move the writer process into a small writeSampleCard helper that both tests share. In it I also check exitStatus() == NormalExit. A crashed writer can report a stale exit code of zero, and the old test did not catch that. The thumbnail test then becomes a single ASSERT_TRUE on the helper.

For reading the stamp, the sample card library gains findPictureStamp, which searches a larger picture for the stamp of a given channel. The header comment warns that its check bits are few, so a match found away from the top-left pane should be checked against something else that is known. That suggests measuring a difference rather than an absolute time. I run the viewer twice into the same demo.png: once just loading event:0, once with --play 3. The screenshot is converted to BGR888, because that is the layout the stamp functions take, and I pass bytesPerLine as the row size. If either screenshot has no stamp for channel 0, the front camera, I return -1 and fail with a message saying which run lacked it. A false match is unlikely to produce a plausible time delta in both runs, so the relative check also guards against the weak check bits.

The time code is in 10 ms units and wraps. I take its period as 2^19 units, so periodMs is (1 << 19) * 10. That value needs checking against the stamp's encoding before I rely on it. I compute the played interval modulo that period with the double-modulo form, so a wrap between the two runs or a negative raw difference still gives a small positive delta.

The bounds are the point of the test. At least 2500 ms shows that playback really advanced by about three seconds rather than a frame or two. At most 3300 ms catches overshoot, such as the screenshot being taken well after the script's play time ends, while leaving room for frame spacing and scheduling slack on a loaded machine. Both expectations report the loaded and played times, so a failure shows how far off it was.